The report layout parser and the neighbouring report sources do not match the project's formatting style. Many lines run past the column limit, the lookup tables are misaligned, and the formatter rewrites a lot of them whenever someone touches these files. Real edits then get buried in unrelated whitespace churn, and reviewing changes to the parser's error handling becomes harder. I want these files brought into line with the formatter so that a later formatting run changes nothing. Nothing should change in behaviour: error messages, table contents and parsing results must stay byte-for-byte the same.

The parser file has many statements written on one long line. Examples are the unterminated-quote `throw ParseError` in `tokenize`, the guards in `Line::word`, `Line::accept` and `Line::expect`, the margin check in `page`, the height check in `band`, and the unknown-group failure in `groupIndex`. `isNumberFormat` puts its whole `std::all_of` condition on one line. The `align` handling in the text attributes crams each `if`/`else` branch onto the same line as its condition. The `kColours` initialiser is aligned for shorter entries, so the wider `{"silver", 192, 192, 192}` pushes the grid out of line. The `kStatements` table in the statement dispatcher is aligned in two columns, but `highlight` is wider than the column the other entries are padded to.

None of this is a bug. The code was probably written without the formatter, or before its configuration settled. The cost is that the next person who saves the file with format-on-save gets dozens of unrelated hunks. I want the files to reach the formatter's fixed point now, in a change that does nothing else, so later behavioural changes stay readable.

I considered hand-wrapping only the worst lines. I also considered raising the column limit, or fencing the tables with formatter-off comments. Hand-wrapping leaves the file short of the fixed point. Changing the limit or fencing regions would weaken the rule for the whole project just to suit these files. So I let the formatter decide everything: where each `fail(...)` argument breaks, how the `+` chains in `expect` and `groupIndex` continue, that the long `Group& g =` binding in `band` wraps after the `=`, and how `parts.push_back` breaks in the value-reference parsing. In the colour table the formatter widens the padding so every column lines up around the `silver` entry. In the statement table it pads the first column to fit `highlight`, which sits alone on the last row. The braceless `if`/`else if`/`else` chain for alignment becomes one statement per line and stays braceless. Adding braces would be a style change beyond what the formatter does.

The main edge case is string content. Tests match substrings of the error messages, such as "Anführungszeichen nicht geschlossen", "XML-Format des Windows-Programms" and "unbekannte Gruppe". So wrapping must only move whole expressions or split between adjacent literals, never inside a literal's text. The XML-template message in `format` is already two adjacent literals, and the formatter only moves them onto their own lines. In the test file, one stream insertion of a long literal gets split into two adjacent literals, `"...margins 5 5 5 "` and `"5\n"`. The compiler concatenates these back to the same bytes, so the layout text the test writes is unchanged.

The same pass covers the other report sources. The test file needs wrapped assertions and wrapped case rows. The composer needs a wrapped constructor signature, initialiser, loop and `firstChange` signature, plus a dropped trailing blank line at the end of the file. The PDF canvas needs its nested ternaries for base font names laid out as aligned chains, one initialiser per line in the constructor, and wrapped statements in `beginObject` and `EndPage`. Doing them together means one formatting change instead of several.

Since behaviour must not change, no new test is needed. The existing tests are what pin this down. The error-message table in the layout tests checks message text and line numbers, the built-in layout test checks parsed values, and the station-file test checks the loaded layout. All of them should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is worth checking as part of the change.